Taking inventory of a large folder is slower than it should be. For every entry the code builds an uppercase comparison key through the case-mapping tables, even for plain ASCII names. It files names in hash containers to find case-insensitive clashes, and it rebuilds the full display path from the whole folder stack. Folders with many thousands of files pay all of this per name. The inventory should produce the same items as today: the same duplicate-name detection, the same repeated-name handling and the same display text and exactness flags, but with much less work per entry.

Right now `UpperCase::key` checks that a name is valid UTF-8 and then runs it through the mapping table, retrying with a larger buffer if needed, for every name. `ambiguous_names` builds an `unordered_map` from key to a vector of indices, then copies every name whose key holds more than one index into an `unordered_set<std::string>`. The listing loop erases repeated names with `std::unique`, probes that set with `contains(name)`, and calls `display(stack_, name)` for each item. That call probably walks the whole stack every time. So each entry costs a table conversion, several string hashes and allocations, and a path rebuild whose length grows with depth.

For the key, ASCII characters map only to ASCII, so a name made entirely of bytes below 0x80 can be uppercased by shifting a–z alone. It then never touches the tables. One subtle point: when `map_` is null, the old code returned the name unchanged. The fast path now uppercases ASCII names even then. I think that is the intended meaning of the key, but I want to confirm that a null map never means "compare exactly". Non-ASCII names keep the existing path.

For ambiguity, `names` is already sorted when `ambiguous_names` is called. Rather than hashing, I can pair each key with its index, sort the pairs, and mark both members of every adjacent equal pair in a `std::vector<bool>` indexed like `names`. A run of three equal keys gets every member marked, because each neighbouring pair is marked. Returning by index also lets the loop drop `contains`. It does mean I can't erase repeats before the loop any more, since that would shift the indices. So the loop skips any name equal to its predecessor, which works because the sort puts repeats next to each other. A repeated name always shares its own key, so the one copy that is kept is flagged `DuplicateName`, just as it was before. The `TooDeep` check still runs only for entries that are not skipped.

For display, I can compute `display(stack_)` once per folder. When the folder text is exact and the name is valid UTF-8, I can join them with a '/' directly, leaving out the separator when the folder text is empty. This rests on an assumption I still need to check: that `display` renders a valid UTF-8 name verbatim and uses exactly that separator rule. If it escapes control characters or anything else, the shortcut would diverge. The shortcut also never assigns `item.exact`, so I need to check that `Item`'s default for `exact` is true. Anything else falls back to the full `display(stack_, name)`.

Other code that calls `ambiguous_names` or expects a set from it will need updating, and I still need to look for such callers. The `<unordered_map>` and `<unordered_set>` includes become unused if nothing else needs them.

Tests should pin down several cases:
- Names that differ only in ASCII case are flagged as duplicates.
- A three-way clash flags all three names.
- A repeated name yields a single `DuplicateName` item.
- A non-ASCII case clash still goes through the tables.
- The display text for nested items, and for items at the root, matches the slow path, including the exactness flag for a name that is not valid UTF-8 and for one inside a folder whose display is inexact.